When many parts need face buffers at once, the triangles and face normals are already made on worker threads. The corner normals are not: each build still makes them one by one on the drawing thread, so much of the model work stays serial. I want the corner normals made ahead on the threads as well. The parts should still not keep corner normals they did not keep before, and the memory held for work done ahead should stay bounded however long the part list is. The finished buffers must equal those that serial builds make.

Today FaceModelsAhead splits the part list into chunks of kPrepareChunk parts. Worker threads take chunks in order from next_, and for each part they call ogl2_part_triangles_ensure and then doc_part_face_normals_build. The caller calls ready(i) and then ogl2_element_face_buffer. When ready(i) finds the chunk untaken, it makes the chunk itself; when a thread has taken it, it waits for the chunk's state to reach made. The buffer build then calls doc_part_corner_normals_once into a local entry that it frees after the build. That last step runs on the drawing thread for every part, so the corner normals never run ahead.

The corner normals are meant to go into the buffer only. The part keeps them only if it kept them before. So I can't have the threads call doc_part_corner_normals and leave the results on the parts. That would change which parts keep them and hold memory for every part. I also don't want one temporary per part in the list, because that is unbounded. Instead I keep a ring of corner-normal results covering kChunksAhead chunks of kPrepareChunk parts each. Chunk c writes into ring slot c % kChunksAhead, one Corners per part: an owned PartNormalCache plus the pointer and count that doc_part_corner_normals_once returns. If a part already keeps its normals, that call probably just hands back the kept pointer and leaves the owned entry empty.

Bounding the ring needs a second counter, built_, meaning that chunks below it are built. Before a thread takes chunk c, it waits on built_ until c < built_ + kChunksAhead. That guarantees the slot's previous user, chunk c − kChunksAhead, has been released. ready(i) advances built_: when the caller moves on to a chunk past built_, it frees the corner normals of every chunk it has left, stores the new value and notifies the waiters. Nothing can deadlock. The caller only waits on a chunk a thread has already claimed, and a thread claims its chunk only after the room check passes, so the caller never waits on a thread that is itself waiting for room. The destructor stores chunks_ into built_ and notifies, so that threads waiting for room wake and stop. After joining the threads, it frees every ring entry, which covers the last chunks, since those are never released.

The caller needs a way to hand the made normals to the build. I'll add ogl2_build_face_buffer_with, which takes the corner normals and their count. When it gets a null pointer it makes them itself, as before, and ogl2_build_face_buffer becomes a call to it with null. FaceModelsAhead then gets a build(i) method. It calls ready(i) and falls back to ogl2_element_face_buffer when nothing runs ahead. Otherwise it gets the part's cache through part_cache_to_build and returns null if there is none. It builds only if faces.valid is 0, using the ring entry at i % (kChunksAhead × kPrepareChunk), which is the same slot make() wrote. If triangles or face normals failed ahead, the entry's pointer stays null and the build makes the normals itself. draw_part_faces switches to calling ahead.build(i).

The header comment has to say that the corner normals are now part of the work done ahead, and that the threads stay at most a few chunks ahead so the ring is all the memory they hold. The cases to watch are a part already built, where the second build(i) must return the same buffer without rebuilding, and parts that keep their corner normals alongside parts that don't.

The test should use more chunks than the ring holds, so slots get reused. A few thousand mixed parts, above 16 × 256, will do. It should make every tenth part keep its corner normals first. It should then check that each buffer from build(i) matches byte for byte a serial ogl2_element_face_buffer on a twin document, and that a repeat build(i) returns the same pointer. After the object is gone, only the parts that kept corner normals before should still have kCornerNormalsValid set and non-null corner_normals.